The storage panel's file buttons (Save, Load, IQ to file, IQ from file) are being separated from the core that reads and writes the files. The panel will own the file dialog and the replace question. The panel tests do not check that this behaviour survives the split. Today they count the dialogs and compare only message texts.

The tests should state what the user actually sees:
- the exact dialog each button opens;
- the status line and beep for each kind of file failure, with nothing sent to the device;
- a confirmation before overwriting a file that was reached only through the added extension;
- "Loaded to module" appearing only after the device write.

The save-then-load test collects only the `text` of each status message and compares it with "Saved" and "Loaded". It checks neither the 2000 ms duration nor the no-wait flag. The cancelled-dialog test asserts only that four dialog requests were made. Neither test checks what the dialogs were: save or load, title, name prefix, filter pattern, starting folder. With the configuration core now being handed a path, a build function and a `ReplaceQuestion` instead of running the dialog through a `StorageUser`, the panel has to fill those requests itself. That is where a wrong title or folder would slip through unnoticed.

I will compare whole `FileDialogRequest` values. The pattern depends on the model: "*.koralin" for 0x82 and "*.tmc" for 0x78. The folder is the base directory's "config". The IQ buttons use "IQ-Table." with "*.iqc" and the same folder. I also need a `Shown` helper for a 2-second, non-waiting line. The equivalent helper goes away from the configuration model tests, so the panel test defines its own and compares messages in full. Including the sim parameters header is probably needed for `FactoryBlock`.

For failures, I want one table-driven test rather than five near-copies. Each row names a button, sets up the files, and returns the name the user picks. The rows are:
- a folder sitting where "setup.tmc" should be written;
- a missing configuration;
- a configuration whose signature byte is changed to 'K';
- a folder at "points.iqc";
- a missing "missing.iqc".

The plain file errors should show their own line and the 440 Hz, 250 ms warning beep. The bad signature is different: the parse explains itself with "Configuration Error" held for 10000 ms and an 880 Hz, 1000 ms beep, and no "Loaded" follows. After every row, the test checks that nothing was sent to the device, the apply countdown is zero, no defaults were requested, and the IQ list still shows the factory row count. That last check matters because a failed load must not half-apply anything.

The replace question is the subtle edge. The user types "setup", the dialog's own overwrite check only looks at "setup", and the extension then completes the name to "setup.tmc". If that file already exists, the panel must ask with "setup.tmc already exists.\nDo you want to replace it?". If the answer is no, the old bytes stay and there is no status line or beep. If the answer is yes, the file holds exactly what `BuildBlock` produces and "Saved" is shown. Picking "setup.tmc" itself, or loading "setup", must not add a question, because the dialog already asked about that exact name. So the question count stays at two through the last two clicks.

Ordering needs its own check. "Loaded to module" should not appear before the IQ table reaches the device. A recording sink cannot prove that, so I will write a small sink that stores each line together with the device's `writesDone` at that moment. I will then rebuild the panel with it through `PanelContext` and call `FirstSetUp`. The expected sequence is "Saved from module" at 0 writes and "Loaded to module" at 1.

The model-parameterised save/load test also covers the 0x82 pattern and asserts that no replace question was asked in the normal path. Production changes to the panel, moving the dialog and question out of the core, happen alongside this. These tests are what pin that behaviour.